Reading "%lg %lg" pairs is slower than it needs to be, since every value goes through the general scan. Pair reads should be faster while LF counts and out-of-range notes stay exactly right. The header must also describe precisely what scan_num and read_pair report through their notes.

Today scan_num only adds the LFs it skips into note->lfs. It never resets the note, which is why the header says the note "gains" what the read met. read_pair zeroes both notes before its two scan_num calls. I am giving read_pair a fast path that scans both numbers inside the peeked block with scan_block and stores lfs directly. The general path then starts from the first number not yet taken. To make that safe, scan_num has to reset lfs and beyond itself. So "gains" becomes wrong and needs to read "is set to". The read_pair comment also has to tie notes[k] to the k-th value stored rather than to x and y, because that is all a caller may rely on when fewer than two values come back.

read_rows and read_part now report LFs per pair through the new LineTally::add_pair and still read only sn[0..got-1]. Tests should check that a note holding stale values comes back clean, that a pair split across a block edge gives the same LF counts and the same beyond index and value as the fast path, and that a pair stopped by text that is not a number gives a correct notes[0].